The war declaration panel's full class definition sits in its header, so every file that includes it sees its members and depends on its layout. Callers only need to create the panel as a generic Screen. Hide the class and give them a way to create one.

Right now the header declares WarDeclarationPanel as a public Screen subclass. It carries its overrides and the calendarHost member, and the member functions are defined out of line in the source file. Nothing outside the panel should need calendarHost or the concrete type. Yet any edit to the class forces every includer to rebuild, and callers can reach into internals. Other panels are moving the same way: the covert funding and intel resource panels, the minister actions panel, the list picker and contact options. Each exposes a factory that returns std::unique_ptr<Screen> and hides its class. I'll follow that pattern rather than use a pimpl. Only the virtual interface is ever used, so a factory is enough.

The header keeps kWarDeclarationTags and kWarCalendar and gains <memory>. The class moves into an anonymous namespace in the source file with its bodies inline, behaviour unchanged. Whatever holds this panel in g_screens probably has to become a unique_ptr built by the factory, with call sites switched to ->, as already happened for operationProgressConfirm. That holder still needs a look. A test should check that accepting still posts kCmdDeclareWar for the heading region, and that both the accept and cancel buttons return to regionRelations.